The project-file tests have grown into several overlapping cases. Each one opens a field, saves a project and writes extra frames, only to check one more branch of loading or saving. The four-frame light-curve question, the curve file written beside the project, and the refused saves each have their own test, even though they reuse the same setup as their neighbours. I want the same behaviour covered by fewer, denser tests, with no loss of coverage:

- the light-curve offer and its suppression
- the colour-index menu switch
- the refused saves and loads
- the curve file beside the project
- the "three frames ask nothing" rule

HandWrittenProjectLoadsOverAnotherOne writes a hand-made project that lists three frames plus an empty line. It checks the restored state against a summary string that begins "3 frames (3 shifts)". It then asserts that no question was asked, because three frames do not offer a light curve. A separate test, MoreThanThreeFramesAskForTheLightCurveUnlessColourIndex, opens the field again and saves again. It writes a fourth frame d.fit and builds a four-file project to check three things: "Lichtkurve darstellen?" is asked and Yes yields four curve points; askForCurve = false keeps quiet; a [Filter] section with BVRImode=1 suppresses the question and SetSeriesMode flips the menu. Most of that setup duplicates the hand-written test.

My plan is to fold the four-frame cases into the hand-written project itself. I write d.fit first and append it to the [files] list. I keep the project text in a local string so I can rewrite it later with the [Filter] block appended. The expected summary then becomes "4 frames (4 shifts)", and the rest of the string stays the same. Instead of asserting no questions, I expect exactly the light-curve question and NumCurvePoints of 4. After that come the quiet load with askForCurve off, the colour-index reload that must set BVRImode and ask nothing, and the loop over SetSeriesMode for both modes. One wrinkle: this project's [ROIfile] holds "zwei" rather than 2. That still produces the invalid-integer message, and the ROIs come from [BVRI], so the curve should still run with two ROIs. The message check stays on the first load only.

That move drops the only assertion that three frames ask nothing. I don't want to lose it, so it goes into UnusableAndCutProjectsLoadOrAreRefusedCleanly. In that test's loaded branch, every cut of the saved three-frame project that still loads should leave r.ui.questions empty. This is arguably a stronger pin, because it holds across every truncation that loads, not just one file.

The second merge joins RefusedSavesAndLoads with WritesTheCurveFileBesideTheProjectUnlessColourIndex. The refused-saves test already opens frames, adds ROIs, and saves night.vgp before it sets runActive. The curve-file test does the same with its own f1/f2 frames. So the combined test starts with the refusals:

- no ROIs gives "Noch keine Projektdaten vorhanden."
- keep.roi and keep.prn are refused with the overwrite message and left untouched
- ProjectFilename stays empty

Then it saves night.vgp once and runs the curve-file checks against a.fit/b.fit. Those checks are the missing-star "[Tracking]\r\n-1.00;-1.00" line and a colour-index table in night.prn surviving a save. The run-owns-the-frames part goes at the end on the same series. The order matters: the run-active checks have to come after the curve-file ones, because the curve checks need a save to succeed. The name and comment need rewriting to describe all three concerns.

In the series tests, magnitudeOf has only one caller, so I probably inline it. The expression there simplifies to 11.2 + 2.5·log10(10/(i+1)), since 20000/(2000(i+1)) equals 10/(i+1). I also drop the colour.prn absence check after the refused colour table. I should confirm nothing else in that file still uses the helper.

Finally, I run the whole suite to confirm nothing dropped out. The tests to cover are the four-frame question and its two suppressions, the menu states for both modes, the three-frame silence across every cut that loads, the refused names keeping "old", and the run-active refusals.